When no disc is loaded, the bottom bar's buffering readout shows the player's buffer reserve as the capacity. If that reserve is changed in the settings window, the readout keeps showing the old value until the player window is shown again or comes back to the front. The readout should show the newly applied reserve right away, whichever window is in front.

Right now the bottom bar reads the capacity from playerVM_.player().bufferReserve() in updateBuffering. The player reports no change of its reserve, so the bar overrides showEvent and changeEvent to read its texts again when it is shown or its window is activated. The buffering settings pane does the same kind of direct read through the player. Reading again on activation is a workaround, and it leaves the readout stale while the settings window is in front. The only ways the reserve changes are applyUserDefaults at launch and applyBuffering. So I want the view model to pass every change through one setter, setBuffering, that compares old and new values and emits bufferReserveChanged and blockChanged. The view model also gets bufferReserve() and block() accessors, so views read from the view model and not from the player. Then the bar connects bufferReserveChanged to updateBuffering and drops its event overrides. The settings pane connects both signals to refreshApplyButton, so its apply title and needsApply stay current too.

The test should stop changing the reserve on the player behind the view model's back. It should call vm().applyBuffering while the settings window is active and expect "0:30" at once, with no reactivation. It should also apply one minute while the bar is hidden and expect "1:00" after the bar is shown again. One thing still needs a look: the shuffle test helper, which should use the view model's toggleShuffle.